The weighting strategy and the fixed-object-scores kind each carry an identical copy of the same state: one accumulated float with its accessor and its save/restore pair. These duplicates can drift apart. The shared behaviour should be defined once, and both kinds should keep the same public interface.

Today FixedObjectScores and WeightingStrategy each declare their own accumulated_ float, which starts at 0.0f. Each also has an accumulated() getter, a nested Saved struct holding one float, a save() that copies the field out, and a noexcept restore() that writes it back. Their informs only add to that one running sum, so the two blocks are word-for-word the same. I want a small RunningSum base beside StrategyTerms that owns the member and those functions, and both classes inherit it publicly. I could have pushed this into StrategyTerms. I don't, because not every kind's state is a single sum, and a separate mixin keeps the CRTP base free of state.

accumulated_ must be protected in the base so each class's inform() implementation (presumably the place that adds to it) can still write it. Callers that name Saved through the kind, such as FixedObjectScores<...>::Saved, should still resolve through inheritance, but this needs a check. A test should confirm that save/restore round-trips and that accumulated() starts at zero for both kinds.